The DMX controller decides whether a frame carries the loop slot and the sixteen effect slots by adding to the configured start channel. With a stored start channel near the top of the 64-bit range, that addition can overflow. Any start channel outside 1–512 should simply count as absent, never as present. Frames of every length should behave exactly as they do now.

In `handleDMXInput`, the start channel is held in the 64-bit `s`. The loop branch checks `length >= s + 1`, and `processEffectsDMX` returns early unless `frame.size() >= s + 17`. If whatever reaches `dmxConfig_.startChannel` can be a value close to the 64-bit maximum, both sums overflow. That is undefined behaviour, and in practice it can wrap negative, pass the check and index far past the frame through `slot`. The `s >= 1` guard does nothing about this. `controlPresent` is already written without addition, since it compares `length >= s`.

I'll rewrite each check so nothing is added to `s`. The loop branch becomes `s < length`. The effects check becomes `s > size - 17`, and `size` is a small vector length, so subtracting from it cannot overflow. I'll also express `controlPresent` as `s <= length`, matching the others, and update its comment. Clamping `s` first would also work, but it hides the intent and adds a step. `processEffectsDMX` uses `std::array` without including `<array>`, so I add that include and `<algorithm>`.

Tests should cover:
- the numeric maximum, zero and negative start channels, with no effect change and no crash
- a frame exactly `s + 17` slots long, which applies the effects
- a frame one slot shorter, which is ignored
- a frame of exactly `s` slots, which has a control slot but no loop slot